The floating info windows cannot be closed from the keyboard. Their close button never takes focus, Esc does nothing, and the button has no accessible name. Keyboard and screen-reader users need to reach the button by Tab, press Space on it, close the window with Esc, and hear a translated name for the button.

Today TfrmShowBase gives sbClose Qt::NoFocus. Tab skips the button, Space can never press it, and nothing in the base handles Esc. The button shows only an icon and has no accessible name, so a screen reader has nothing to read. I'll drop the NoFocus policy and give the button an accessible name, "Close window", marked with N_ so the form translation turns it into "Fenster schließen" in German. Esc will go through the base's keyPressEvent to sbCloseClick, so a keyboard close follows the same path as a mouse click. After closing, sbCloseClick should hand activation back to the parent's window. Showing the window must not steal the keyboard from the page it floats beside, so it shows without activating and F6 moves into it.

The test extends the existing caption test with a check of the translated accessible name. A new test on TfrmSampleShow checks that the button accepts Tab focus, that Space on it hides the window, and that Esc hides it again after a second show. Esc has to work from a child of the window too, which the door-view test covers.